Editing a locked service in an Enigma2 settings document can leave the parental-lock list wrong. The editor works out a locked entry's list text differently from the loader. Streams, markers and spaces suffer most. Edits should keep the lock list matching what loading produces.

In this file, lock_reference turns a record into the text the parental-lock list holds. For an IPTV stream it uses the data id, but only when the id contains a ':'. Markers, spaces, ALT entries and records with an empty fav id give nothing. Other services get an enigma_reference built from field 4 of the data id and the fav id. Document::update_service instead uses its own locked_reference, which always takes the service path. So a locked stream is erased and re-added under a reference built from its fields, which differs from the one the lock list holds. Markers and the other special types get the same wrong treatment.

Keeping two copies in step is what caused this. I'll move lock_reference, unchanged, into entry_record next to entry_record, and make both places include that header. I'll drop the private copy here along with is_stream, and I still need to check that nothing else in this file calls is_stream. A test should edit a locked stream whose data id holds a full reference and check that the lock list keeps the edited reference. It should also cover a locked plain service whose key changes.